When a file is sampled to find a logo, every taken frame is read whole and packed, even though the search needs only the luma. The chroma should be read only for the rows actually asked for. Wrong input or a file changed since indexing must still give the same errors as a whole-frame read.

Today the Y4MReader header offers ReadFrameAt. It checks the frame's header again at its indexed offset and fills a packed YUY2 buffer with the full picture. For a file, the sampler then pays for all the chroma bytes and the packing on every taken frame. I plan to split this into a luma read and a read of a band of chroma rows into a planar 4:2:2 frame. The header check moves into its own CheckFrameHeader, so ReadFrameAt and the luma read share it and report the same messages. I don't add a flag to ReadFrameAt, because packing is exactly the work I want to skip.

For the chroma read, top and bottom are clamped to the frame, and an empty band returns. A 4:2:0 row is read once and copied into both planar rows it serves. Rows outside the band are left alone. The sampler needs a by-parts mode for files only, since a pipe can't be read at an offset. Tests should check that a luma read plus two chroma bands, split at 0, at an odd middle row, and at the height, and with bounds past the edges, match the ordered whole-frame bytes. They should also check that a file changed since indexing gives the same errors when read by parts.